The table of modal windows used by the custom present and dismiss of view controllers is guarded by a mutex. Everything it holds is UIKit windows that may only be touched on the main thread. The lock implies cross-thread use that the code does not actually support. It also splits each function into locked blocks, and it hides the real rule. We want the table to be stated as main-thread-only, enforced where it is entered rather than implied by a lock. Presenting, dismissing and the testing lookup should behave exactly as before.

Today the `WindowTable` holds a `std::mutex` next to its map of windows keyed by `modalViewControllerKey` and the weak `previousKeyWindow`. `presentModalViewControllerCustom` takes the lock while it records the previous key window and finds or creates the slot's window, then copies the pointer out before using it. `dismissModalViewControllerAnimatedCustom` does the same for the lookup. The animation completion and `testing::windowForController` take the lock again. But right after the locked blocks, every path except the testing lookup calls into `ui::Window`: `makeKeyAndVisible`, `setRootViewController`, `resignKeyWindow`, `setHidden`. Those are main-thread operations. A second thread could not use this table meaningfully even with the lock held, so the mutex gives a false impression of thread safety.

I want the real constraint written down and checked. `Foundation/Thread.h` provides `HX_ASSERT_MAIN_THREAD()`, and other files in this same pass use it the same way. Examples are the Weibo user information, where its lock gives way to the assertion, the audio player and the favourite data source. I'll put it at the top of present, dismiss and `windowForController`, and add a comment on `WindowTable` saying it is main thread only, like the windows it holds. Then the lock and the `<mutex>` include go. Keeping the mutex and also asserting would be belt and braces for no gain. It would also keep the scoped blocks that obscure the flow.

Without the lock, present can use the slot directly. There is one subtlety. `slot` is a reference into a `std::map`, and map references stay valid across later inserts. Even so, I'd rather take a `const std::shared_ptr<ui::Window>` copy before calling out into window methods that might re-enter this table, so the window stays alive regardless. Dismiss becomes a single if-with-initializer `find`. The completion lambda in `animateToFrame` still erases the key and hides the window it captured. I don't assert there. It probably runs on the main thread because animations are driven there, but that depends on `UIViewAnimations`, which I haven't checked, so I leave it unasserted rather than claim it.

The edge cases are unchanged. A null controller still returns early from present, after the assertion. Dismiss with no window for the key still calls `viewWillDisappear` and returns when there is no window or no root controller. A present that reuses an existing slot keeps the existing window rather than creating a new one. `previousKeyWindow` remains a weak reference checked before use.

For tests, the existing behaviour should be pinned through `testing::windowForController`. After a present, the controller has a window. Presenting twice with the same key reuses the same window. After a dismiss completes, the lookup returns null and the window is hidden. The tests must run on the main thread now, or the assertion fires, so any test helper that calls these from a background queue needs a look. A debug test that calls present off the main thread and expects the assertion would document the new contract, if the test harness supports death tests.